Since score_subsets gained threads, every call goes through the parallel row dispatch, even one with a handful of rows that never splits into more than one chunk. A small call then pays the dispatch's fixed cost on top of its rows, which is a regression for callers that make many tiny calls. A call too small to split should cost no more than its rows, as it did on one thread. Results, interrupt checks and the error raised for a bad id (the first in row order) must stay exactly as they are.

Today score_subsets works out the item count, then always hands the whole row range to parallel_for_ordered with a grain of grain_for(4 * subsets.cols + 4). The lambda sums the first and second value rows over each row's ids until a zero, checks the range with the one-comparison fast path under MEXSETS_TRUNCATE_ANY, and ticks an InterruptCheck. When the row count is below what would make a second chunk, all of that still runs inside the parallel machinery, so a small call probably pays for whatever the dispatch sets up, even though one chunk runs on one thread anyway.

The fix is to ask first whether the call splits at all, and when it does not, to walk the rows on the calling thread directly. common/parallel_work.hpp has splits(rows, grain), which is the question I need. I take the same grain value for both the test and parallel_for_ordered, so the decision matches what the dispatch itself would do and the crossover sits exactly where the first real split happens.

To avoid two copies of the row walk, I move the lambda's body into a function in the anonymous namespace, score_rows, taking the matrices, the item count, both outputs and a begin..end range. The unsplit path calls it over 0..rows and returns; the parallel path's lambda just forwards its chunk. That keeps one definition of the truncation check, the zero end test and the interrupt tick, and the long comment about the range check moves with the code it describes. It also lets me straighten the oddly indented line in the #else branch. I prefer this to special-casing inside parallel_for_ordered: the caller knows its own grain, and the set-features rows_in_chunks helper gets the same treatment, testing splits and calling body(0, ids.rows) otherwise, so both entry points behave alike.

Edge cases: with zero rows, splits should say no, and score_rows then does nothing, which is right; I still want to confirm splits treats zero rows that way. A bad id on the unsplit path fails in row order as it always did on one thread, and the split path keeps its ordered failure, so the comment about failing as the first one in row order still holds. Each score_rows call builds its own InterruptCheck, as each chunk did before, so interrupt behaviour is the same per range.

Elsewhere, write_leaf_matrix in the tree leaf code allocates its vector of block starts on every call; I keep the first 16 starts on the stack through a monotonic buffer resource so a small call allocates no more than before threads. The benchmarks need a size sweep around the first split: the existing two-chunk benchmark becomes TwoChunks, and a new Crossover runs score_subsets at row counts around grain_for(84) = 780 rows for 20-column rows, with similar crossover benchmarks for set_features modes 1 and 3 and for boundary_sums.

A test should pin down that outputs are identical just below and just above the split threshold and with one thread versus two, that a bad id raises the same error naming the same row and column in both paths, and that zero rows and zero columns return without touching anything. The crossover benchmarks should then show small calls back at single-thread cost with no step at the threshold.